Each result class hard-codes the column positions of the analyzer's reply fields. The defibrillator line's energy at characters 1..6 is written separately in the charge-time and discharge results. I want each line's layout defined once and read by field name, so the results cannot drift apart.

Today `CResultChargeTime` lists its fields as key, first character, width and a flag that the value must be above 0. That gives "ENGY" at 1 with width 6 and "CHTI" at 35 with width 6. It hands the list to `StoreReplyFields(reply, fields)`. The discharge result repeats "ENGY" at 1, 6. The columns belong to the defibrillator line, not to any one result. So I name each field of that line and pass the line's layout to `StoreReplyFields`. Shared start and width constants would still leave separate numbers in each result. A layout passed whole probably also lets the reader judge the line as a whole, not field by field.

The above-0 flag stays on both fields, because 0 means "not measured yet". The header comment should say characters 1..6 and 35..40 of the defibrillator line. Tests should pin that "  98.7" and "   4.2" read as 98.7 and 4.2. They should also pin that a reply too short to reach "CHTI" leaves it unmeasured.